The derive command reads engine names inconsistently. --engine is tried as typed and then, as a fallback, as UTF-8 converted to Latin-1. --name is always assumed to be UTF-8. So a user whose terminal is not UTF-8 cannot reliably name a base engine or a new variant with accented characters. Names given on the command line should be read in the terminal's own character set, the same way for every command that takes a name (optimise's --engine and --save too). The --set help should also say that fields can be given by their metric keys, each value read in its key's unit.

Today DeriveEngine hands options.Name straight to EngineNameProblem, which treats it as UTF-8 and yields the Latin-1 `name` the library stores. The base name gets a guess instead. It is cut to kMaxNameLength as typed. If the library doesn't hold that, and the full text converts from UTF-8 to Latin-1 and that form is held, the Latin-1 form is used. NamesLike, which builds the "did you mean" list, makes the same guess by folding both forms. None of this consults the terminal. On a Latin-1 terminal, "é" arrives as a single byte that isn't valid UTF-8, so --name can't accept it. The base lookup only works by the luck of the first try. The substr also counts bytes of whatever encoding was typed, so it can cut a UTF-8 character in half.

I want the conversion to happen once, when the command line is parsed. A CLI11 transform, TerminalName, will run NameFromTerminal with TerminalCodeset() and replace the option's text with its Latin-1 form. If the text can't be read that way, the transform returns the problem and CLI11 reports it as a usage error. After parsing, options.Base and options.Name are both Latin-1, the code the stored names use. The fallback in DeriveEngine and the two-form search in NamesLike can then go: NamesLike folds the one Latin-1 form it is given. I prefer this to patching each command's guess because optimise has the same two options. Putting the transform on derive's --engine and --name and on optimise's --engine and --save makes them all behave alike. The truncation to kMaxNameLength then counts Latin-1 characters, which is what the limit means.

Downstream, EngineNameProblem still expects UTF-8, so I pass it Latin1ToUtf8(options.Name). Its checks and the 1-to-29-character rule stay where they are. The "already stored" failure and the "stored in" report print names in UTF-8 like the other messages, so they take Latin1ToUtf8(options.Name) too. The report already did this for RecordName(base). Optimise gets the same treatment for --save: the name check, the collision message, the JSON output and the final report all convert back to UTF-8. I should check that no other caller of NamesLike or SelectEngine still passes raw UTF-8.

The --set help text is updated to name metric keys alongside imperial ones, such as lap_mm and po_bar_g. It says each value is read in its key's unit and checked as import checks it. The parsing of those keys belongs to the settings code, which I need to confirm accepts them and reports a field given in both systems as given twice.

Tests should pin down the following. Setting lap_mm=44.45 or po_bar_g with export's digits for 215 psig stores a record byte-identical to the one set in inches or psig. Giving lap_in and lap_mm together is refused as given twice. A non-numeric metric value is refused. On the name side, an accented name typed in UTF-8 under a UTF-8 codeset should still find the stored Latin-1 engine, and a new variant named with accents should be stored under its Latin-1 name. Text that isn't valid in the terminal's codeset should fail as a usage error rather than reach the library.